The test SentenceStepsGoFromTheSentenceHeardAlsoInThePauseAfterIt is flaky in fast (release) builds on a busy machine. For the step in the pause after the second sentence, it waits until the pause's end as heard, plus 40 ms, and then fails if the next sentence has already begun. A fast build can prepare that sentence in about 50 to 110 ms, so it often starts before the step is sent. The test should measure the step at the moment it asks for. When timing misses that moment, it should try again instead of failing, and fail only if it misses every time.

Right now each step case in the loop over koraki runs once. The engine's events are drained inside Cakaj until a moment is found. Outside the pause, that moment is the word boundary at sredina. In the pause case, it is the pause phoneme (id 4) that follows the boundary of the last word, zadnja. The wait then runs to that event's time plus the length held in the upper half of wParam, plus 40 ms. After that the code drains the remaining events. If a sentence boundary at tretja turns up among them, it raises prepozno and the test fails with "the moment came too late".

The cause is in how the deadline is counted. The pause's event does not arrive as the audio is heard. It arrives once the device has taken its first 20 ms piece, which is 40 ms ahead of hearing. So event time plus the pause length is already the point where the device has taken all of it. By then the engine has written the sentence and is preparing the next one. The extra 40 ms pushes the step past that point and toward the end as heard. In a fast build, the next sentence's event can come before that. The moment should be reckoned from audio taken, not from audio heard, so I drop the extra 40 ms.

Even without the 40 ms the window is tight, since preparing the next sentence is short in a release build. Shrinking the deadline further is one option. The other test file does that for its own case, moving its moment 20 ms earlier on each try. That would still leave a fixed guess that load can beat. Here a real program is running, so I can recover instead. If the next sentence has already begun, I send ID_PREJSNJI_STAVEK to take the reading back to the second sentence. I wait until o.ZadnjeStanje().ulInputSentPos equals druga, and the pause comes round again for another try. The whole wait-and-check goes inside a loop, with vZadnji and trenutek reset on each pass. A counter limits the retries: after five late attempts, ASSERT_LT fails with a message saying the next sentence came first every time. A steady real miss is still reported; it just isn't mistaken for noise.

Some edge cases need care. The retry sends Previous while the next sentence is already being read. By the steps' own rules, that goes back to the sentence being heard or just before it. The test therefore has to wait for the sentence position to equal druga before it waits on events again. Otherwise a leftover event from the third sentence could set the state wrong. The SPEVENT and count are moved outside the loop so the lambda and the drain share them. For the mid-sentence case (vPremoru false), the next sentence should never come first. The loop then exits on the first pass and behaves as before.

Everything after the loop stays as it is: the check on ulInputWordPos for the pause case, and the later step assertions. I keep the comment on the drain, "Nothing of the next sentence yet", because it still states the condition the loop must reach. I also rewrite the comment on the pause event so it explains the taken-versus-heard timing. Without that, someone could later put the 40 ms back.

The test should pin down that a step sent in the pause after the second sentence counts from that sentence, not from the third. It should also show that a retry reaches a clean attempt, where no sentence boundary at tretja comes before the step. The five-attempt bound keeps an actual failure visible. The other test file needs its own fix, which is the earlier-moment retry it already describes.